The reference-graph tests in the XML database suite are harder to read than they need to be. Every check on a node's references first copies its list of smart references into a vector of raw pointers. Reading a reference does a matching add-ref and release by hand. One check for "this text appears twice" needs two statements to express it. I want these tests to compare reference lists directly, take ownership of read references in one step, and say each check in one line. I also want to drop a redundant stored-text case, so the suite stays short and a failure points straight at what differs.

Today the tests compare reference lists through `refsOf`, a helper that walks `n->refs` and collects `r.get()` into a `std::vector<iPersistent*>`. All but one of these expectations then build a raw-pointer vector literal to compare against. The helper exists only because the comparison was written in raw pointers. If `refPtr<iPersistent>` compares by pointee and converts from a raw pointer or `nullptr`, then `n->refs` can be compared as-is against a braced list such as `{rh, rb, nullptr}`. I'll introduce a short `refs` alias for `std::vector<refPtr<iPersistent>>` so those literals stay on one line. Once that is in place, `refsOf` has no callers and goes away. I still need to confirm in `refPtr`'s header that `operator==` and implicit construction from `node*` and from `nullptr` behave as I expect. If either is missing, these comparisons won't compile. gtest may also fall back to byte dumps when printing a failure, which is ugly but harmless.

The braced list builds temporary `refPtr`s, so each one add-refs and then releases within the statement. That should leave the live-node bookkeeping at the end of the test unchanged, because nothing outlives the expression. In `VersionOneDocuments`, `ASSERT_EQ(a->refs, b->refs)` becomes an element-wise comparison of smart references. That matches what the raw-pointer version checked, assuming equality means same pointee.

`readRef` receives an already-referenced `iPersistent*` from `read` or `readAggregated`. It currently wraps that pointer in a `refPtr`, which add-refs again, and then calls `p->release()` when `p` is non-null. The net count is right, but it takes three lines and a branch to say "take ownership". Constructing an empty `refPtr` and calling `attach(p)` says exactly that, and the null case needs no separate guard, provided `attach` accepts null. I should check that it does.

In `RecursiveFlagAndIdentity`, the check that b's guid appears twice is currently split into storing `first` and then testing two conditions. I can fold it into a single `EXPECT_NE(xml.find(ref, xml.find(ref) + 1), npos)`. The edge case is when the first search finds nothing. Then `npos + 1` wraps to zero, the second search starts from the beginning, still finds nothing, and the expectation fails as it should. If the text occurs only once, the second search returns npos and the test also fails. So the condition is the same as before, and `xml` is still streamed on failure.

In `StoredTexts`, I'm dropping the `std::ldexp(1.0, 60)` case. It probably adds little beyond the `1e20` case, which already pins a large integral double written without an exponent. The neighbouring cases for `-0.0`, `0.5f` and the point pair stay.

None of this changes the behaviour under test. What the tests must still pin down is the same as before. Read cycles must close on the same instances, in order and with the null entry in place, in both file and memory mode. Version-one documents must share one reference list between `a` and `b`. Both stored references must carry b's guid. After the edit I'll make sure the suite builds and that each rewritten expectation still fails when I deliberately perturb its expected list.